The play-rotation fuzzer doesn't build any more. The header cache and the rotation engine now have to be given the file-access object explicitly, where before they reached for ambient host state. The fuzzer needs updating so it builds and keeps exercising rotation playback against real host files.

Right now this fuzzer makes a CAudioFileHeaderCache from only pv::platform::DefaultClock(). It makes a CPlayRotationEngine from the cache, the scratch folder and a NullReporter. The other fuzzers show the same reshaping across the project. ReadHeader, WriteTagsToFile, BuildFormatList, GetDestFormat, DebugFiles and CAudioFileMerge all now take a pv::platform::HostFiles. The path-mapping fuzzer drops the global HostEnvironment::Install in favour of a HostFiles built on its own environment. So the cache and the engine probably also expect a HostFiles argument: the cache after the clock, the engine after the reporter.

This fuzzer doesn't need path mapping, so I pass a default-constructed pv::platform::HostFiles() the way the header and format fuzzers do. I don't build a dedicated environment. The cache and the engine should each receive a HostFiles too. The three-call loop and its before/after comparison of the list file stay as they are. Behaviour should be unchanged: the engine still rewrites L.rpl or L.rot in scratch, and the existing checks keep pinning that down.